During a run, every shop recorded in the duplicate-check table is written as its own statement, so each one is committed and reaches the disk separately. That is slow over a long run. The master refreshes also have a problem: a refresh that fails partway can leave the lists half-rewritten. Shop recording should write in batches without losing rows at the end of a run. Refreshes should also be all-or-nothing, and a database that another writer is using should fail before anything is fetched.

At present RecordShop prepares an INSERT into T00_DATA, binds the id and executes it in autocommit mode, so every shop is its own transaction and its own sync to disk. The table only serves as the run's duplicate check, so losing the durability of each single row costs nothing. My plan is to open a transaction on the first recorded shop and keep it open. It gets committed when 64 shops have gone in, when 30 seconds have passed since it began, or when any other statement comes through. There is also an explicit SaveShops call for the end of a run, and the connection commits on close. ShopRecorded has to keep the batch open, because it sits between the inserts. Any other statement, including BEGIN, commits the batch first. That way a batch never merges with a caller's transaction, and the file is released for other writers.

For the refreshes I'm adding Begin, Commit and Rollback, where Begin takes the write lock immediately so a busy database fails up front. I'm also adding a Transaction guard that rolls back unless committed. Rollback has to do nothing when no transaction is open, so the guard is harmless after a failure. One edge case is a failed statement or commit that has already ended the transaction. Checking sqlite3_get_autocommit lets me drop the batch flag instead of committing nothing. A test should cover every commit point: an explicit save, another statement, a refresh beginning, closing the connection, and a full batch. After each, the row count should match and an outside writer should be able to take the lock. Existing tests that count rows need a SaveShops before reading.